The sample-screenshot run does not show the two places where layout trouble is most likely. The sidebar is only captured inside the full workspace, never at its narrowest or usual width with long segment titles, both kinds of notice, or a scroll bar. The settings window is captured once, which cannot show whether it fits a low 1366×768 screen under a desktop panel, or what falls below the fold. I want pictures of both cases, so layout problems show up in review and not on a user's laptop.

Right now `workspace()` saves "workspace-segments" and goes straight on to the second side tab. The sidebar is never rendered by itself. In `main`, the settings window is shown and saved once as "settings". The Settings dialog now places its sections in a scroll area and limits its height to what the screen allows. A single grab of the window only shows whatever is visible at the top, so it cannot tell a reviewer whether the fit is right.

For the sidebar, I copy the current project and add six segments with one long title so the text has to wrap or elide. Odd-numbered segments get spoken lines from `sample::said`, which should bring up both notices. Then I build a fresh `SidebarView` at widths 280 and 312, each at a tall height of 1400 and a short one of 620. The short one forces the scroll bar, and its file name gets a "-scrolling" suffix. A new view per size avoids leftover state from the previous size. After that I put back the original project, the activation of `sample::id(201)`, and the "02" selection, then call `settle()`. The later tab and playhead screenshots should then start from the same state as before, although I still need to check that nothing else depends on the model.

For settings, one screenshot cannot show what is hidden. Instead I build a board. On the left is the content widget grabbed whole through `sections()->widget()`. On the right is the window sized the way it would open on a 768-pixel screen. Dashed red lines mark the panel and the bottom of the screen. The 32-pixel panel and 30-pixel title bar are assumptions I state in the code. I use `Settings::fittedHeight` to get the height, so the picture follows the same rule the window uses. I also set the maximum height and not only call resize, because the window probably fits itself to the real screen when shown, and that would undo a plain resize. The board's height is the larger of the content height plus the panel and title bar and the screen height, plus margins, so neither column gets clipped. The path is printed the way other outputs are.

This is a visual tool, so the pictures themselves are the check. The firm behaviour belongs in the unit test. It should cover `fittedHeight` for both the roomy case and the cramped case, check that the window stays within the available height, confirm the engine combo can be scrolled fully into view, and make sure the combo is wide enough to show its longer choice.